Every picture the decoder produces is copied into a freshly allocated, tightly packed buffer from the host's frame factory. This happens even when the host can read planes at their own row pitches. For large or high-rate video that copy is wasted memory bandwidth and allocation work. Each incoming compressed frame is also copied into a padded scratch vector, and the decoder may copy it again. When the host says it reads pitched planes, decoded pictures should reach it without the extra copy. Hosts that do not say so, and pixel layouts the host cannot take, must keep working as they do today.

Today `MakePicture` always builds a copy. It works out a packed layout, asks `m_factory` for a buffer, copies or scales each plane into it (converting to 4:2:0 through `m_scaler` where the layout is not one the program uses), and then `Convert` frees the `AVFrame`. On the input side, `SendPacket` resizes a `std::vector` to the packet size plus `AV_INPUT_BUFFER_PADDING_SIZE`, copies and zero-pads it, and points `m_packet->data` at it without a `buf`. Because the packet is not reference-counted, libavcodec probably has to make its own copy whenever it keeps the data. So each frame may be copied twice on the way in and once on the way out.

The host already offers the pieces I need. A factory that answers `QueryContract(MFF::kPitchedPlanesContract)` reads planes through their pitches, and the host side learns to recognise a planar buffer that is not its own `PlanarBuffer` and treat it as decoder-owned planes. I decide once, in the constructor, whether to hand pictures out by reference. Then I give `MakePicture` two paths. `PictureOf` wraps the `AVFrame` itself in a small `IPlanarBuffer` implementation that owns the frame and frees it in `Destroy`. `CopyOf` is the old copying body. `PictureOf` takes the frame by reference and nulls it on success, so ownership stays clear: `MakePicture` frees the frame only when the copy path ran.

I only hand a frame out by reference when the host can read it as-is: GRAY8, YUV420P/YUVJ420P or YUV422P/YUVJ422P with positive dimensions. Other formats, such as high bit depth or NV12, still go through `CopyOf`. The host's plane shape puts chroma at half the width rounded up, and half the rows rounded up for 4:2:0. I compute the same shape here, so format names and sizes agree with its `ShapeByReference`. I also reject a plane whose linesize is smaller than its width. The plane sizes the buffer reports are the bytes readable from the plane start to the end of the `AVBufferRef` holding it. I check that this covers `linesize * (rows - 1) + width`, so the host's packing copy and conversions never read past the decoder's memory. A plane that lies in none of the frame's buffers gets size 0 and falls back to copying. I clamp the size to `UINT32_MAX`. Negative linesizes fail the width check. Allocating the wrapper can throw `bad_alloc`. I catch it and fall back to copying rather than leak the frame.

For input, I replace the vector with an `AVBufferRef` (`m_packetBuffer`) and give the packet its own reference, so the decoder can keep the data without copying it. I reuse the buffer only when it is large enough and `av_buffer_is_writable`, meaning the decoder has let go of it. Otherwise I allocate a new one with a quarter extra headroom to limit reallocations. After sending, I call `av_packet_unref` instead of clearing pointers, and the destructor unrefs `m_packetBuffer`. Allocation failures return false. The header drops `<vector>` and forward-declares `AVBufferRef`.

The host side changes alongside this. `VideoFrame` exposes plane locations through `GetPicturePlanes`, and `CopyWithData` packs planes from a frame that is not contiguous. `Decoder::ConvertFrame` reads plane pointers and pitches instead of assuming packed offsets. I should still check whether other readers of `m_pData` and `m_cbData` assume packed data.

Tests should cover several cases. A factory without the contract must still get packed copies. A factory with it must get a buffer whose planes and pitches equal the frame's, with dimensions and timestamp intact, and a frame with odd width and height must produce the rounded-up chroma shape. A format other than the three must fall back to a copy. Destroying the picture must free the frame with no leak. The packet buffer must be reused across sends when the decoder releases it, and replaced when it does not.